The purchase dialog tests for umatan and sanrenpuku bets check the list text and the stored race, but nothing records what the filled-in dialog looks like. We want a screenshot of each dialog in its ready-to-register state, so layout regressions can be seen and documented.

In the umatan test, after clicking UmatanTsuikaBtn the test checks the list box line and a single message, then clicks TourokuBtn. The sanrenpuku test ticks four horses, checks the label reads "6点 ・ 合計 600円", adds the line, then registers. Neither ever shows the dialog, so no image of the filled state exists. The right moment to capture it is after the bet line is added and before TourokuBtn accepts and closes the dialog. Later the dialog is gone, and earlier there is nothing worth seeing.

I call dlg.show() first, because a widget that was never shown may not be laid out, and the grab could come out blank or the wrong size. Then shoot(&dlg, name) with the names "purchase-umatan" and "purchase-sanrenpuku". I expect shoot is an existing helper in the test file, but that still needs checking, along with whether it saves only when asked. Showing the dialog should not change the accepted result or the stored lines, and the asserts that follow still check those.